The sentence "Der Rechner "…" blockiert … seit …" is written out more than once. The lock messages build it in a private helper, and the message shown when another computer has taken a record builds its own copy by hand. The two can drift apart in wording or quoting. Every message that names who holds a lock, and since when, should use one shared wording.

Right now the lock message file builds the opening phrase in `head`, inside the anonymous namespace. It is "Der Rechner", the worker in double quotes, "blockiert", `thing.blocked`, "seit", then `formatDateTime(since)`. Only `lockHeldText` and `lockLiftQuestion` use it. `recordTakenText` in the record-lock check repeats the phrase itself, with `quoted()` and its own "die Datei" plus the quoted lock path. Rewording or requoting one copy would not reach the other.

I'll move the helper out of the anonymous namespace and rename it `lockHolderText`, since `head` means nothing outside this file. Its comment goes with the declaration in the header. The two existing callers switch to the new name and keep the text that follows the phrase. `recordTakenText` can then probably pass `lockedRecordFile(check.lockPath)` and let that thing's `blocked` text name the file. I'd rather not add a record-only variant, because `LockedThing` already carries the per-kind wording. I still need to check whether `quoted()` and the plain `DQ` quoting give the same characters. If they don't, the record message changes slightly, and that should be on purpose. Tests should pin down the exact strings of `lockHeldText` and `lockLiftQuestion`, which should stay unchanged. They should also check that the record-taken message starts with the same holder phrase for a record file.